zerlavik-cli is meant to be the headless face of the core for scripts and checks. Its export command still pulls in the Qt picture writers, so that it can write PNG files and write to files through the output layer. The wanted result is a CLI process without Qt. PNG export and other drawing commands should still work, handed off to a program that does have the picture writers.

Right now Export streams to stdout through Exportieren when the target is "-". For any other target it calls ExportAusgeben from export/u_Ausgabe.h. That call also covers PNG, which needs Qt in this process. I want the CLI to drop that dependency. The plan is to check o.format == Exportformat::Png before anything else and call PngExportHolen() from the new cli/u_Bildprogramm.h. Plain file targets then go through ExportDateiSchreiben instead.

When no PNG writer is registered, the hook probably throws BildprogrammGebraucht. main catches it, waits for the watchdog to finish, and reruns the whole command in zerlavik-cli-bild. The helper reports an error itself if it lacks a writer, so it cannot recurse. Because PNG is checked first, "-" with PNG also takes this path, and nothing must be written to aus before the throw. I still need to look at what PngExportHolen does with "-". A test should pin down that PNG export writes a file through the helper, and that text formats still write to stdout and to files unchanged.